When the program is told to quit while the compose window is busy combining ticked images into a document, the window's modal loop returns early. The document the worker has already written then goes missing from the thumbnail strip, or its reserved file is dropped. Whatever was written should still be listed.

Today ComposeTickedImages trusts the return value of ShowModal. If a QCoreApplication::exit ends every event loop while the worker is still reading pictures, ShowModal returns something other than 1 even though the worker goes on and writes pages. The code then calls DropReservedFile instead of AddThumbnailItem. The destructor only sets cancel_, and the owner-closing callback has its own copy of the cancel, join and return-exitCode_ steps. I'll move those steps into one Finish method on Compose. The caller runs ShowModal and then decides on Finish()'s result. The owner-closing callback and the destructor both reuse it. When the window closed by itself, Finish should equal the modal result, so the normal path stays the same.

The worker stops after its current file, so the document can be partial. The test queues the exit before the second picture loads, using a blocking queued call from the worker. It then checks that the strip gains a fifth item pointing at 000001.pdf, with between 2 and 4 pages. Joining more than once, in the callback, after ShowModal and again in the destructor, probably needs a look to confirm it is harmless.